When tumor linkage throws during the engine run, the abstract, tumors, case abstracts and patient are left with their display flags switched off. Callers keep using these objects afterwards, so a failed linkage should leave their flags restored just as a successful one does.

RunTumorLinkage builds a DisplayOff guard over the abstract, tumors, caseAbstracts and patient inside the try block. It runs engine.fnkExec and calls display.restore() only on the success path. If anything throws, the guard is out of scope in the catch handler, and the comment there openly accepts that the flags stay off. The handler only sets disposition to "Review", and callers carry on with objects whose flags are still suppressed.

I will hoist the guard out of the try as a std::optional<DisplayOff> and emplace it inside, passing an explicit initializer_list of RecordObject pointers. That way the catch can restore it. The optional matters because Fennick() or the DisplayOff constructor itself may throw before anything is switched off; in that case there is nothing to restore. I still need to check whether restoring twice is harmless. A test should make fnkExec throw and confirm the disposition is "Review" and all four objects have their original flags back.